Several test files do not match the project's configured formatter. Some lines are wrapped that would fit on one line, and some long lines are left unwrapped. Running the formatter over the tests should leave them unchanged. That keeps later diffs free of unrelated whitespace churn and avoids style arguments in review.

In the axis-scale test, the SetLabelsSeparation(-1) expectation in SettersRefuseWithFixedMessages is split over two lines, with its message "Labels Separation % must be greater than 0" on a continuation line. At the current column limit the whole call fits on one line, so the formatter would join it. The same mismatch shows up in other test files in both directions: calls in the fast-line paint, form-layout and zoom tests run past the limit and need wrapping, while the read-only-file test and an inline anonymous struct in the zoom test are split more than needed.

I am re-running the formatter rather than hand-editing, so the result follows the configured rules exactly and does not drift again. Only whitespace and line breaks change. No assertion, expected string or test name changes, and the message text in AxisError stays byte-for-byte the same. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass should produce no changes.